The header comments for isClassRegistered and takeDisplayErrorCount do not match what the functions do. The first says "live" class. The second suggests a separate last-error value that is not returned. Callers are misled about what these report. Make the documentation describe the real behaviour.

Right now isClassRegistered is described as checking for a "live" class of a given name. That wording probably comes from the window-related comments nearby, which do talk about live windows. For classes, "live" has no clear meaning, so I am dropping it. The function just answers whether a class by that name is registered.

The comment on takeDisplayErrorCount reads as if two things come back, the errors and "the last error code of the display", but the function returns only an int32_t count. My rewrite says it returns the number of display errors reported since the last call, counted after a round trip. The handler records errors instead of ending the process. It also leaves an invalid-window-handle or invalid-parameter code as the thread's last error, which callers read through the existing last-error accessor. Before I commit to that wording I still need to check the handler and the implementation to confirm the round trip and the exact error-code mapping. Nothing here changes the interface, so no callers need updating. A test worth having: trigger a display error and assert the count comes back positive and then zero on the next call, and that the thread's last error is one of those two codes.